Deleting or clearing items among many siblings is slow. Every item that leaves the tree looks for the neighbour that would take over selection and focus, even when it holds neither. That search should only happen when it is needed, and the rules for where selection and focus go must stay the same.

Today `ItemLeaving` finds a successor first thing, for every item that leaves. It takes the previous sibling. Failing that, it takes the parent, or the next sibling at the top level. `GetPrevSibling` and `GetNextSibling` probably depend on sibling lookup, which costs time among many siblings. Most leaving items are neither `view_->selected_` nor `view_->focused_`, so that work is wasted, and when a large sibling list is emptied the cost builds up. I wrap the lookup in a small lambda. I call it only where `selected_ == item`, and again where `focused_ == item`, before `SetItemFocusedEx`. An item that is both selected and focused runs the lookup twice. The tree does not change between the two calls, apart from the selected and focused flags, so both calls should give the same item. I still need to check that `SetSelected(false)` really leaves the structure alone.

Separately, `Index()` is becoming an O(1) stored `index_` that is renumbered on link and unlink. A test should pin down the behaviour. Removing an unselected, unfocused item leaves selection and focus untouched. Removing the focused item moves focus to the previous sibling, or else to the parent, or else, at the top level, to the next sibling.